The backup action has no dry run. Before starting a backup, a user cannot see which archive it would write or which files it would pack into it. A misconfigured run is found out only by running it. The rename and recovery actions can already show what they would do. Backup should be able to do the same. It should report the archive name and each file it would pack, with the total size, without touching anything. When the run would refuse to start, the preview should refuse too, with the same message. This matters so that the preview never promises something the run then refuses.

Right now `runBackup` checks three conditions inline before it does any work. First it refuses when no input folder was chosen. Next it refuses when the input folder is not there, because backing up the nearest ancestor of a missing folder could pack a whole drive. Then it refuses when the output folder is missing. Each refusal sets `report.refused` and a message. After that the run stores the "FileName" default and goes on to pack. Nothing offers a preview, so the backup action gives the preview hook nothing to call, while the other actions do have one.

I'll pull the three checks into one helper that returns the refusal text, or an empty string when the run can start. `runBackup` and a new `planBackup` will both use it, so the preview's refusal and the run's refusal come from the same code. The `storeFileNameDefault` write stays in the run only, because a preview must not write settings. The plan will substitute the default file name in memory instead. The plan also takes the date and time from the DLL just as the run does, and it builds the destination with `destinationPath`. It surveys the folder with `PackProgress` so that the packed file list and sizes are the ones the run would use. Each packed file becomes a Copy step into the archive path, with its size. A note will say the archive is not stored when that name is already taken.

Rebuilding the file walk separately would be simpler, but it could drift from what the archiver actually packs, so I'm reusing the survey. There are edge cases. A name based on time can differ between the preview and the run if the clock changes in between; naming by directory avoids that in tests. Sub-folders count only when SubDir is set. The preview hook in the backup action also has to apply a folder given with the request before it plans.

The tests need to pin down three things. First, after planning, the Photos census is unchanged and "out" is still empty. Second, every step is a Copy into out/2003.05.01.lzh, the total bytes are 3, and the planned relative paths equal the members of the archive the run then writes. Third, the plan's refusal text is the no-folder message when no folder is chosen, and equals the run's message when the folder is missing.